The settings store's load reads the `profile` table without going through QSqlQuery, so nothing guarantees that a loaded value matches what the Qt SQLite driver would return for the same row. Current tests only cover ordinary numbers and text. Unusual contents could come back with a different type, value or null state: very large integers, tiny doubles, empty strings, blobs, NULLs, text with embedded NUL characters, non-ASCII text and invalid UTF-8. I want a test that shows that for every SQLite storage class, the store returns exactly what the driver reads.

The existing loadKeepsStorageClass test checks a few seeded rows through toDouble, toInt and toString. Those conversions would hide a wrong type or a lost null. Since the store reads its table past QSqlQuery, any conversion it does from SQLite's storage classes to QVariant is its own, and it could drift from the driver. The driver is the reference every other part of the code already sees, so I compare against it directly rather than against hand-written expected values.

I insert rows through a separate QSQLITE connection named "writer", one row per literal SQL expression, under keys of the form "kind/N". I close that connection and remove it before the store opens the file. The cases are chosen to catch typical mistakes. 9007199254740993 cannot survive a round trip through double. -2.5e-300 tests precision at the small end. The empty string must not turn into null. X'00FF10' is a blob containing a zero byte. NULL must stay null. 'a' || char(0) || 'b' must not be cut at the NUL. There is accented and CJK text. Finally, CAST(X'C328' AS TEXT) stores invalid UTF-8, and whatever the driver decodes from it is what the store must give.

I then read every row through TestDatabase::rows, which goes through the driver, including the seeded rows. I require at least as many rows as I inserted. For each row, I ask Profile for the value with a non-null default, so a stored NULL that fell back to the default would show up. I compare userType, isNull and the value itself.